Plug-in log quietening is defined in more than one place: the LV2 plug-ins and the JUCE adapter each include their own PluginLog header. There should be one shared behaviour in the foundation logging layer. That way every plug-in binary quietens its log the same way, and no copies drift apart.

Right now the Quorvane LV2 factory calls quietenPluginLog() from plugins/lv2/PluginLog.h just before it creates the unit, so the quietening happens before the unit reads its resources. The Pallix LV2 factory does the same. The JUCE adapter's makeUnitProcessor calls its own copy from plugins/adapter/PluginLog.h. These are two headers for one job. I'm moving it into foundation::Log as a static quietenForPlugin(). It installs a sink through setSink that always passes errors to writeToStandardError. Informational lines pass only when ORRINBROOK_PLUGIN_LOG is set, is not empty, and is not "0". The sink is installed once, inside a function-local static initialiser, so repeated calls are idempotent and thread-safe.

Callers keep the same spot in the code and the same comment; only the include and the call change. Both old PluginLog headers and their sources probably go away once nothing includes them, and the build files need checking too. A test should pin down three things: with the variable unset, empty, or "0", only error records reach standard error; any other value lets informational records through; and a second call doesn't reinstall the sink.